The session tests only build and pass on POSIX systems. They expect the exact glibc wording for file-system failures, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". They also call setenv, unsetenv, tzset and utimensat directly. On Windows the error texts are different, and those calls either do not exist or do something else, so the suite cannot serve as evidence there. These tests should compile and pass on every platform we ship to, and they should keep checking the same behaviour. Only the platform-specific system wording and OS calls should vary.

Today the session tests compare error text against literal strings that only glibc produces. A missing file gives "IO error: No such file or directory (os error 2)". Treating a folder as a file gives "IO error: Is a directory (os error 21)". The LocalTimeZone fixture saves TZ and restores it with ::setenv or ::unsetenv followed by ::tzset. Its use helper does the same for a named zone. LoadDatesTheSessionByTheFirstFile sets modification times with ::utimensat, AT_FDCWD and timespec arrays. All of this ties the file to POSIX. A Windows toolchain will either reject these calls or, for the strings, produce a different message and fail.

The assertions themselves are about behaviour. A missing SD folder, file or card becomes an IO error that carries the system's own text. A WAV-named subfolder becomes an IO error. The session date comes from the first file's modification time. Only the wording and the mechanics differ by OS. So I don't want to drop the checks or guard them with #ifdef. I'll keep the "IO error: " prefix literal and get the system part from a shared test helper, system_text::missing() and system_text::folder_as_file(). That helper returns whatever the host reports for those two conditions. Other test files assert the same texts: the wav header, multi-file reader, peak builder, peak command and signal edge tests. They should all use the same helper so the platform knowledge lives in one place.

For the environment and time-zone handling I'll call set_environment and reread_time_zone, which I take from platform/process.h. I'm also including platform/folder.h, which I expect other tests use for native_path_syntax. set_environment takes an optional value, so TearDown can pass saved_ straight through. std::nullopt means unset, which matches the old if/else. use passes a C string, and that should convert the same way. The UTC0 zone string is POSIX TZ syntax. Whether Windows accepts it through reread_time_zone, or the test needs another zone spelling there, still needs a look. I won't assume it.

For file times, std::filesystem::last_write_time is portable. The awkward part is converting a time_t into file_clock. file_clock's epoch is unspecified and differs between implementations. Going through system_clock::from_time_t and then file_clock::from_sys keeps the meaning of 1700000000 and 0 intact. That keeps the expected recording_date of "20231114" valid when the zone is UTC. A time of 0 on the second file still checks that only the first file counts. Unlike the old ASSERT_EQ on utimensat, last_write_time throws on failure. A throw will still fail the test, so I keep no explicit assertion.

Other cases in this file keep their literal text because it is produced by our own code, not by the OS. One example is "failed to fill whole buffer". I won't touch those. The helper header also has to be in the test build's include path. In other files, any direct ::truncate use should become std::filesystem::resize_file. Anything truly POSIX-only, such as FIFOs or rlimit-based full-disk tests, should be guarded rather than faked.

The tests should pin down that each refusal's full text is exactly "IO error: " plus the host's wording for the condition. They should also check that restoring TZ leaves the environment as it was, including when it was unset, and that the date still comes from the first file's timestamp.